The AVX-512 period loop always handles two periods per turn. That helps when the stretch sits in cache and is not aligned on 64 bytes, but it makes large stretches that stream from main memory noticeably slower. Callers pass both small, cache-resident pieces (tiles of fused runs, shares of a small data set) and big ones that go through memory. So one fixed loop shape gives up speed on one side or the other. The loop should keep the current speed on cached data and stop losing time on large stretches, with results byte-for-byte unchanged.

Right now RunPeriodsAvx512 walks the stretch with one loop under `#pragma GCC unroll 2`. Each turn loads two 64-byte halves of a period, permutes them into long and word/byte lanes, does the xor/add/rotate and shift-select work, then permutes back and stores. The comment justifies the unroll by a fifth gain on unaligned data and a tenth on aligned. With two periods per turn the compiler can issue the next period's loads before this period's last store. That overlap pays off when everything hits L1/L2. When the data streams from DRAM it hurts instead, probably through the extra loads in flight competing with the stores, or through store-forwarding and alias checks on the unaligned addresses. Either way, large stretches lose about two fifths.

I can't choose the shape at compile time, so I'll branch on the stretch size at run time. The loop body moves into a lambda `period(at)` marked QC_AVX512 and always_inline. That way both loops share one body, and each still gets fully inlined with the target attribute, so the intrinsics stay legal. One loop keeps `unroll 2` and the other uses `unroll 1`. The threshold is a constant kCachedPeriods, computed as 1 MiB divided by kPeriodBytes. That covers a tile of fused runs or a share of a small data set, which is a rough model of "in cache" and needs no probing of the real cache size. I'm not adding prefetching or non-temporal stores. Those change the memory behaviour more broadly and would need their own measurements. Picking the unroll alone recovers the loss.

The comparison is `periods <= kCachedPeriods`, so exactly 1 MiB still takes the unrolled path. Zero periods runs neither loop body. An odd count under unroll 2 relies on the compiler's remainder handling, same as today. Addressing becomes `data + i * kPeriodBytes` rather than bumping `data`, which makes the lambda's argument explicit. The output must be identical either way, because each period is independent and the lambda is the same code as before.

A test should run stretches just below, at, and above the threshold, at aligned and unaligned offsets, and compare the output to the scalar path or the old result. That pins down that both branches transform every period, including the odd trailing one. Whether other backends need the same split still needs a look.